After a conversion, the result message gives only a bare "succeeded" or "failed" line. Users cannot see where the book was written or why it failed. The message should also show a second line below the main text, such as the output file's path on success or the error reason on failure. The tests should be able to check that line.

The dialog interface's Message takes only owner and text. The test double, TScriptedDialogs, records each call as a Call with kind, text, caption and file-dialog setup. I am adding a detail argument to Message, and the real Qt box will put it below the text as plain informative text. The scripted double then has to match the new signature, or it stops being an override and will not compile. It also has to keep the detail so tests can compare it.

I am adding a detail field to Call and placing it last. That way the existing brace initializers only need one more empty slot for the error, question and files records. Only messages carry a detail, so the others store it empty. The convert tests will pin this down: the success message's detail is the book path, and the failure message's detail is the "Cannot create file" reason with the path of the book inside the missing folder. Any other callers of Message elsewhere in the project still need a look so they pass a detail, even an empty one.